Leaving the app with kept runs that aren't saved now asks whether to save them, as a modal question. Fixture-based tests that end with kept runs can stall waiting on it. Every such test should get an automatic "discard" answer, and a test that checks the question itself should still be able to give its own answer.

LabFixture already swaps out the app's modal interactions: ErrorBoxCapture collects error boxes and SaveDialogAnswers answers file dialogs. Nothing answers the save question Exit asks before kept runs are lost, so a test that keeps runs and then tears down or exits would probably block on a modal. I want a small member that installs a presenter through SetSaveQuestionPresenter returning TSaveChoice::Discard, and resets it to nullptr in its destructor so nothing leaks into the next test. It should be non-copyable, like a scope guard.

Making it a fixture member, not a per-test call, covers every test by default. It has to be declared before the model and lab objects. Members are destroyed in reverse order, so the presenter outlives the window's shutdown. A test that asks its own question installs a presenter in its body, after construction, so that presenter wins. It still gets cleared at teardown, which is worth checking. The scenario tests' kept-run labels are also moving to DistinguishingLabels, which is separate from this.